The three programs' test suites each carry their own copy of the end-to-end check that runs every project fixture through the built program's `--calc` and compares the output with the fixture's expected document. The copies have drifted apart. Lastaro3D's has no exact handling for booleans and null, compares window properties strictly, and does not require a one-line error message, while Kraftbeiwerte's does. One fixture can therefore pass in one program and fail in another. I want all three programs to check fixtures by the same rules, kept in one place, so that a fix or extension applies to all of them.

Today Lastaro3D's test builds its fixture list by taking every *.json in the projekte folder and skipping names that end in .erwartet.json. For each one it finds the expected file by string replacement, starts the program with `--calc` and a 30000 ms wait, and compares the exit code. On a failing run it checks that stderr contains the expected text and that stdout is empty. Otherwise it runs its local `vergleiche` over "ergebnisse", compares each window property the fixture names with exact `==` in a triple loop, and compares "meldungen" with QCOMPARE. Its `vergleiche` knows objects, arrays (with a size check, then element by element), strings, and numbers to 1e-6 relative. A boolean or null falls into the number branch, and the comparison fails there because the actual value converts to NaN.

Kraftbeiwerte's copy differs. It compares arrays wholesale, handles null, booleans and strings exactly, runs "fenster" through the tolerant comparison, and also requires that the error text contains no newline. Oszilla uses a `vergleiche` of its own in other UI tests as well. There are three definitions of "as expected", and which one applies depends on the program.

I am putting the shared rules in one test-support unit with three pieces. `JsonVergleichen` is the single comparison. It covers objects member by member (only the named members), arrays element by element, numbers to 1e-6 relative, texts, booleans and null exactly, and it treats an undefined expected value as asking for nothing. `Fixturen` lists the project files in a folder. `FixturPruefen` does the whole run-and-compare and returns the deviations as lines. I return a list rather than asserting inside the helper, because QVERIFY only works inside a test slot. It also gives one message that names every mismatch instead of stopping at the first. The helper hands back the output document through an optional pointer, so a caller that wants to check more can still do so. Lastaro3D does not need it right now. An alternative would be to keep the per-file tests and only align their rules, but the copies have already drifted once and would drift again.

For Lastaro3D this tightens some checks. A failing run must now leave exactly one line on stderr, as the header's contract says. Boolean and null expectations become meaningful. The window state is checked "as far as the fixture names it", probably through the same comparison as the results, so window numbers likely gain the 1e-6 tolerance instead of exact equality. I need to confirm that no Lastaro3D fixture relied on the old exact window match or on a multi-line error. One more difference: a missing expected file used to fail its own QVERIFY2 naming the file. The helper should report that as a deviation line, not silently pass.

Beyond this file, Oszilla's UI tests switch their `vergleiche` calls to `JsonVergleichen`, and both Oszilla's and Kraftbeiwerte's fixture tests move onto the helper. The new implementation source has to be compiled into all three test targets, and I still need to check that in the build files. After the move, the `QProcess`, `QDir` and similar includes in this file may no longer be needed.

For tests, every existing fixture in each projekte folder must still pass through the shared path. The comparison itself deserves direct cases. A number just inside and just outside 1e-6 relative, a bool and a null against matching and non-matching actual values, an array of the wrong length, an expected object member the actual output lacks, and an undefined expected value that yields no deviation. An error fixture whose program prints two stderr lines should produce a deviation.